The TCP stream socket has three gaps. A target, proxy address or proxy credential holding CR, LF or NUL goes straight into the CONNECT line, the SOCKS request or the name lookup. A proxy that drips its answer slowly can hold a connect open indefinitely, because each read is timed but the negotiation as a whole is not. And stopping or pausing a download from a receive status handler still drains the connection. Connect should refuse such values up front, proxy negotiation should have an overall time limit, and a close asked for from inside a running receive should abort at once.

Today Connect hands ip, port and the SOCKS and HTTP tunnel settings straight to ConnectViaSocks or ConnectViaHTTPTunnel. The only limit there is the per-line HTTPTunnelTimeout or the per-read timeouts, so a proxy that sends one byte just inside each read limit never times out. CloseSocket shuts down the sending side (when a shutdown entry is present) and calls Purge whenever the socket is open and LastError is 0. When a status or monitor handler of a receive asks to close, that drain fires more receive events. A handler that closes again then nests one close per drained packet. I'll check every value with the base class's CheckWireText, which fails with 10022 before anything is sent or connected. Around the negotiation I'll put an OperationLimits scope and call ArmDeadline(NegotiationTimeout), counted from the moment the proxy connection stands, with 0 meaning per-read limits only. The scope puts the prior limits back on any exit, and that beats resetting them by hand.

For closing, a closing_ flag set by a small guard stops the nesting. A re-entrant call only sets purge_cut_ so the running Purge stops, and the flag clears even on early return. InsideReceiveEvent() skips the shutdown and drain entirely. The header comment has to state both rules. Tests should pin down 10022 with nothing written to the proxy for a CR in SocksPassword. They should pin down 10060 from a proxy that drips its CONNECT answer. And a close from inside a receive handler should not drain and should never recurse.